When two shell test setups exist at the same time, for example a new one made before the old one is destroyed, they interfere. The second setup's folders can land inside the first setup's temporary folder, where leftover checks look. The TMPDIR and TEMP variables can also end up pointing at a folder that no longer exists. Each setup should take its folders from the real system temporary folder, and the original variables should come back once the setups are gone, whatever order they are destroyed in.

Today ShellSetup saves TMPDIR and TEMP in its constructor and points both at its own m_temp folder. The destructor puts back whatever it saved. With overlapping setups, the second one saves the first one's folder as the "original" value. Its QTemporaryDir members also resolve their location through QDir::tempPath(), which by then follows the first setup's TMPDIR. So the new exe and temp folders sit inside the old temp folder, and tempLeftovers() for the old setup may count them. When the old setup is destroyed first, the newer setup later restores a path that is already deleted.

I will capture the outer state once, in a function-local static in an anonymous namespace: QDir::tempPath() plus the raw TMPDIR and TEMP values. I will build m_exe and m_temp from explicit templates under that outer path. The destructor will restore the outer values only if TMPDIR still equals this setup's own temp path, meaning it is the newest setup. Otherwise another setup owns the variables and this one leaves them alone. Null values are unset rather than set to empty, as before. The saved members leave the header.

One consequence is that a test which repoints TMPDIR itself must point it back before its setup ends, or nothing restores the variables. noTemporaryFolderNeeded sets both variables to a missing folder, so it needs to reset them to the setup's temp base, which is probably m_temp. A test should pin down that overlapping setups keep their folders outside each other's, and that after both are destroyed TMPDIR and TEMP match their values from before either existed.